The removal tool can lose user data and over-clean. If a preservation step (copies to the -pd folder, registry exports) fails, the first run still goes on to uninstall and clean up, so what was not saved is gone. And if a product's uninstall fails, its files and registry values are cleaned up anyway, or the product is carried into the reboot continuation. The run should stop before removing anything when preservation fails. It should leave still-installed products alone. The continuation should keep what the first run decided about preserved data and about products left installed.

Today RunFirst backs up the registry keys, calls PreserveOverlookData, then goes straight to UninstallProducts. It ignores whether any copy or export worked, and UninstallProducts' failures "do not change what follows". When preservation fails, I want RunFirst to write an explanatory message, remove the temp package directory it already made, close the log and return before uninstalling. That works if CCorvantaProducts reports each failure and keeps a PreservationFailed flag. Aborting one step at a time would not, because the user needs one clear message and no partial removal. After the uninstall, products still installed must leave the product list before the DataFile is written, so the cleanup and the continuation never see them. That is what LeaveOutProductsStillInstalled is for.

The DataFile does not carry where preserved data lies or which products were left out. So I add a run record beside it. It is written only when there is something to say, and WriteRunRecord must succeed together with WriteDataFile before RunOnce is registered. RunContinuation reads the record after the DataFile, and the shared Cleanup removes it after CleanupFiles, before the temp dir goes. Tests should check three things: a failed preservation leaves every product installed and nothing deleted; a failed uninstall leaves that product's leftovers alone; and a continuation that has no record keeps what a run without -pd keeps.